The relay fault walk only fails sync, rename, lock and mkdir steps. The platform can now also fail open, read and stat on request. The walk should cover those failure points too, so that logs, the answer and the server are checked to stay in agreement for them as well.

In the unsharded case, TressikFaultWalk calls testsupport::WalkFaults with an explicit list of kinds: sync, rename, lock and mkdir. It leaves out write, which is probably covered in another way or on purpose. The list of kinds the platform can fail, kFaultKinds, grows from five entries to eight and now includes open, read and stat. WalkFaults' default grows to match. This test passes its own list, so it does not pick up the new kinds on its own. That is the gap.

I keep the explicit list rather than switching to the default, because the default would also add write, and I don't want to change that choice here. I append open, read and stat to the list. Each kind is walked until no "fault injected" line appears, so a kind that a relay never reaches adds no failing steps. The sharded path takes s.kind from the parameters, so whether the shards should gain entries for the new kinds still needs a look. The EXPECT_GT(steps, 5) floor stays valid, because adding kinds can only add failing steps.